Every positioned record in the line text and the train text repeats the same several-line ritual. It reads the numbers, checks the first one against the cells with a margin, and on rejection records code 15 and sets the leave flag. The station record does the same with a larger margin. Each parser also carries its own copy of the keyword loop. The copies are easy to get subtly wrong and make each record harder to read. I want one shared path for "read a record and check its position" and for the record loop. Behaviour must stay exactly as it is today.

Right now `read_positioned_record` and `read_train_record` each define an `accepted` flag and a `beyond` lambda. The lambda calls `ctx.beyond_cells(p)`, sets `*leave`, and returns `kRead`. Every record branch but the caption then runs the same three steps: `read_longs` (on failure, `fail_read`), then `check_position(p, 100, &accepted)` (on failure, `kFailed`), then, if not accepted, `beyond(p)`. The station reader does the same with margin 800, open-coded. `read_line_text` has its own while loop over `next_keyword`, which stops at the end of the text or when `leave` is set. The train text reader probably has the same loop and needs a look.

The duplication is the problem, not a wrong result. The order of those steps matters. The numbers are read first, and the position is always the first target. A missing-cells failure must yield `kFailed` with the failure already set by `require_cells`. A rejected position must record code 15 at the current record line and then end the loop with `kRead`, so the text is finished as usual. Repeating that sequence in a dozen places invites drift.

I'll move the rejection handling into `check_position` itself. The new contract: it returns true when the position is accepted. Otherwise it returns false and sets `*outcome`. The outcome is `kFailed` when there are no cells. When the position is beyond the cells, it records `kBeyondCellArray` and sets `*leave`, and the outcome is `kRead`. With that, `beyond_cells` has no callers left, so I'll fold its `record_error` call in and drop it. On top of that goes `read_record(targets, leave, outcome)`, which reads the longs and checks the first target with margin 100. A caller then writes a single line: if `read_record` returns false, return `o`. I considered keeping a bool `accepted` out-parameter and only adding a helper, but an outcome out-parameter lets every caller collapse to one statement whether the cause is a read failure, missing cells, or a beyond-cells stop.

Two records don't fit `read_record`. The caption record reads a long and then a text field before the position check. I'll keep that order, call `check_position` directly, and add a comment saying why. The station uses margin 800, so it also calls `check_position` directly, with a comment. In the gradient branch, `o` is now a function-level variable, so the `if (o = fill_gradient(...); ...)` init-statement must assign to it rather than declare a new one. The position parameter becomes `int32_t`, since every caller passes a 32-bit position. The margin stays `int64_t`, and the `(p + margin) / 50` arithmetic lives in `position_accepted`, whose parameter types I should confirm.

The loop moves into `read_records`, which takes a plain function pointer with the record signature. It keeps the semantics of `next_keyword`: a read failure gives `fail_read`, a keyword that is the last item of the text breaks the loop without being acted on, and any non-`kRead` outcome from a record is returned as-is. `read_line_text` and the train text reader both switch to it. The `ItemReader& r` alias in the line-text reader goes unused except at the caption, so I'll use `ctx.reader` there and drop the alias.

Tests should pin down the behaviour rather than the structure. A record with a position beyond the cells should record code 15 at that record's line, stop processing further records of that text, and still let the train text be read. A line text without the route length should fail with the missing-cells message. A short read in any record should fail as a read error. A caption whose text item is missing should fail before any position check. A station at a position that passes with margin 100 but not 800 should still be rejected.